The helper that lists a folder's entries, hidden ones included, so a test can spot a left-over temporary file, is private to one store test file. Other store tests need the same check, and they should use one shared helper rather than each keeping its own copy.

Today entriesOf sits in the anonymous namespace of one test file. It asks QDir for all entries, with Hidden so that a dot-named temporary file counts, NoDotAndDotDot so that "." and ".." are left out, and Name order so that comparisons against a QStringList are deterministic. This shared test header already keeps small inline helpers in store_test, such as ioCodeOf. So I move entriesOf into that namespace as an inline function, with the same flags and comment, and include QDir here. Other store tests then probably reach it the same way they reach ioCodeOf.

The test file that owned it has to drop its local definition and add a using-declaration for store_test::entriesOf. If both stayed, the call would be ambiguous. The behaviour does not change, so no new test is needed. Its existing callers should compile against the shared helper and return the same lists as before.